Two test files each carry their own private copy of the same helper. It replaces an edit's text the way a user does: click it, select all, then type. Keeping identical copies in anonymous namespaces invites drift, and any new test that needs this has to paste it a third time. The tests should share one definition of this user-style retyping, next to the other shared UI input helpers.

Right now the options tests and the store-problems tests each define `Retype(CWnd&, const char*)` in an anonymous namespace. The two bodies are identical: take the edit's `QWidget`, left-click its rect center, send Ctrl+A, then `keyClicks` the text. Nothing about the behaviour is wrong. The cost is duplication, and each copy can quietly diverge, for example if one gets a focus fix and the other doesn't. The tests already use a `uiinput` namespace for simulated input such as `ClickButton`, so `Retype` belongs there rather than in a new local header. I'll move one copy into `uiinput` and declare it where `ClickButton` is declared, which still needs a look to find the exact file. Then I'll drop both local copies and qualify every call site as `uiinput::Retype`, including the ones inside the `OnOptionsPage` lambdas.

The helper keeps its signature and its click, select-all, type sequence. Existing tests like `NetWareEntriesDifferingInCaseAreOneEntry` and the full-disk rounds should therefore behave exactly as before. Those tests are the check: they must still pass unchanged, with no new test needed. I also need the shared implementation file to include QTest so it compiles on its own.